Field and draw documents insert the font face into the RTF font table exactly as stored. A face name containing a backslash, a brace, or characters above 127 therefore yields a broken document. The face should be escaped the way document text is, and other code should be able to build just the font table.

Right now a file-local helper, FontTable, builds "{\fonttbl{\f0\f<family>\fcharset<n> <face>;}}" by appending font.face raw. BuildFieldRtf and BuildDrawRtf both call it. A face with "{" or "}" throws off the group nesting, a "\" starts a control word, and bytes above 127 go in unescaped. So the bug comes from unescaped input, not from the structure of the table. The file already has AppendRtfEscaped, so I'll run the face through that and not write a second escaper that handles only the font-table cases.

I'll also make the builder public as RtfFontTable and declare it in the header next to FontFamilyWord, with a comment stating the escaping rules, so other code can emit the same font table. The local FontTable goes away, and both document builders call the new function. A test should check that an ordinary ASCII face gives exactly the same output as today, and that faces containing "\", "{", "}" or a byte above 127 come out escaped inside the table. It should also check that family words still fall back to "nil" for unknown numbers.